The CLI test for PNG, YUV4MPEG2 and WAVE output checks related facts with separate expectations: the y4m header apart from the stream size, and the WAV block alignment apart from its upper bound. When one of these fails, the report lacks the other values needed to see what went wrong. Each related group should be checked and reported as one unit, with the values that matter shown on failure.

In WritesPngYuv4Mpeg2AndWave, the y4m output gets two expectations: one for the header prefix and one for the total size (the header plus 2 * (6 + 8 + 2 + 2) bytes for two 4x2 frames). The WAV output likewise gets two: that the data after the 44-byte header is a whole number of 2 * 1152 byte blocks, and that it is shorter than 44 + 2 * 22050 bytes, because output starts at 0.2 s. A failure in either pair gives only half the picture. A header mismatch does not show the size, and a misaligned length does not show the length itself.

For the y4m output I compare a std::pair of prefix and size against a pair of the expected header and size, so gtest prints both sides in full. For the WAV output both conditions share one EXPECT_TRUE, and I stream wav.size() into it so the failure message shows the actual length. The "from 0.2 s on" note becomes a comment saying whole blocks from 0.2 s on. The PNG loop, the RIFF/fmt header comparison and the --version check stay as they are. Other tests are probably worth the same treatment wherever one condition guards a group of expectations, so each group can become a single expectation.